Today a project's mix is always the plain average of its unmuted voices, clamped to the output format. There is no way to apply master settings: a gain in dB, normalising the peak to -1 dBFS, a fade-in and fade-out in milliseconds, or summing the voices instead of averaging them. I want rendering to honour these project master settings in every path that produces a mix. That covers the reference scalar renderer, the parallel renderer and the cache. The clip count should report what the final clamp took. With default settings the output must stay byte-for-byte what it is now.

Right now RenderMixReference and RenderMix both go straight from the voices to clamped bytes. MixLoop or MixRange averages the voices at each time step, clamps, stores, and counts clips per part. There is nothing between "combined value" and "stored byte" where a gain, a fade or a normalisation could act. Normalisation is the difficult one, because it needs the peak over the whole render before any value can be written. The current single pass cannot provide that.

I am giving both renderers a MixMaster argument that defaults to neutral, and both branch on IsNeutralMaster. The neutral path stays exactly as it is, so existing callers and existing bytes are untouched. For the reference, I am adding a MasteredLoop. When normalising, its first loop walks every value and takes the peak of |MasterLevel| over the centred mix from MixCentredReference, then sets plan.scale from MasterScale. A second loop then writes each value through MixValueReference with the plan and accumulates its clip flag. Evaluating the voices twice is slow, but this is the reference and clarity matters more.

The parallel renderer should not evaluate the voices twice. I am keeping one double per value instead. Each part calls MixCentredRange into a shared buffer, centred, together with a per-block bound array, bounds. Then FinishMasteredMix does the peak and the stores in a second pass, chunked the same way as the parts. Parts must start on whole blocks for the bounds to line up, so I am adding a static_assert that kPartGrain is a multiple of kMasterBlock. Allocating those buffers can fail on a long render. I catch bad_alloc and return false rather than let it escape a render call. The value count (bytes over bytes-per-value plus the remainder) is now needed in two places, so I am moving it into ValueCount and using it for job.samples as well.

Progress has to account for the extra pass. The total becomes the mixing parts plus, when mastered, one step per chunk of grainsPerPart × kPartGrain values. That is the chunk size I pass to FinishMasteredMix, so done should reach total. The partClips vector is not filled when mastered, since the finishing pass reports the clip count itself. Cancel is checked after RunParts as before, and it is passed on so that the second pass can stop too. The cache's Render needs the same treatment. It forwards master to RenderMix on its fallback paths. On the contributions path it fills centred values via CentredContributions and then finishes the mix the same way, with its progress total counting a second set of parts.

The edge cases I am watching are these. A single-byte 16-bit tail is counted as a value, and ValueCount keeps that rule. The "sum" mode changes how the centred values are formed, so master.sum is passed into the centred range explicitly. The reference only recomputes the scale when normalising, otherwise it keeps the plan's own scale. The 8-bit and 16-bit paths go through the template in both loops.

Tests should pin several things. A neutral master gives the same bytes as before, in both renderers. RenderMix with a non-neutral master matches RenderMixReference byte for byte, including its clip count, across gain, fade, normalise and sum, in both 8-bit and 16-bit, and with part counts that split the render differently. The cache path should agree with both. Progress done should equal total when a mastered render finishes, and cancelling mid-render should return false.